The label class mixes two naming styles. Its public chainable setters such as SetBackgroundColor and SetCaption use leading capitals, but the font accessors, the client-rect query and every private helper are lower camel case. The small value helpers go the other way: LogFont and the colour functions use capitals where plain-value code elsewhere uses lower camel case. Callers and tests cannot guess which style a member uses. I want one clear convention per kind of code, with the label's font accessors called GetLogFont and GetTextFont, and behaviour unchanged.

CStyledLabel is a QWidget that carries an MFC-style API. Its own operations (SetBackgroundColor, SetForegroundColor, SetBold, BlinkText and the rest) are capitalised, but logFont(), textFont() and clientRect() are not. Neither are the private helpers: attachFont, rebuildFont, repaintWithParent, setStyleBit, the paint functions and urlOpener. The convention I'm settling on is that the label's own members are PascalCase. Members that belong to Qt's world keep Qt spelling: text() and setText() mirror QWidget-style properties, event() is an override, and setUrlOpener is a static hook. The plain value code goes the opposite way: LogFont's SetFaceName, ToQFont and FromQFont become setFaceName, toQFont and fromQFont, and ToColorref, ToQColor and MakeColorref become lower camel case.

The accessors become GetLogFont and GetTextFont rather than bare LogFont and TextFont. A member function called LogFont would clash with the LogFont type it returns. The Get prefix also matches the Win32-flavoured API the class imitates. The same problem hits urlOpener: renaming it to UrlOpener would collide with the nested UrlOpener type. I'm calling it CurrentUrlOpener, because it returns the one static opener that setUrlOpener assigns into. ClientRect has no such conflict.

This is purely a rename, so nothing about painting, fonts or blinking should change. All callers have to follow. That includes the implementation file, the LogFont implementation, the colour helpers, the styled-label tests and the installer dialog test that reads the header's face name, weight and boldness. Other users of these names probably exist elsewhere and still need a search. The existing tests are the check here: with only the names updated, they should compile and pass unchanged, which shows that behaviour held.